CKusabiRes stores the design horizontal seismic coefficient in a field named `kh`. It sits next to `fKh`, which holds the composite angle atan kh. The two names are easy to confuse, and mixing them up would print or hash the wrong quantity. The coefficient needs a distinct, descriptive name everywhere it is used.

Right now `kh` holds the coefficient and `fKh` holds the angle taken from it. The header comment even has to explain that `fKh` is not kh itself. `fKh` keeps its name because it matches the trial file's field, so the coefficient is the one I rename, to `seismicCoefficient`. The field is memory-only and the packed record does not carry it, so no file format changes.

In this file, the move constructor and `Copy` both transfer the field, and both need the new name. The header declaration and its comments change too. So do every reader and writer: case recording, the result hash, the printed k_H lines in the report writers, and the tests, including the one that clears the field on a copy and checks that `Pack()` still matches. The existing tests should keep showing that `Copy` carries the coefficient and that the stored value equals the input kh while `fKh` stays the atan.